The state reader keeps every "PARAM" element of a saved block. That includes unknown ids, elements with no id, and duplicate ids. Those leftovers stay in the framework's tree and get written into every later save. The reader should keep one element per real parameter, the last of each id. The fuzz harness has to keep calling the reader correctly.

The reader's form for the state root lists "PARAM" with "id" and "value" as known keys, but it checks only keys, not which parameter an element names. So a block with a "phaser" id, an id in another case, or the same id three times keeps all of them. The fix is for readStateBlock to take a predicate saying whether an id is one of the instrument's parameters. Of the matching elements, only the last per id is kept, in its own place. A fixed list inside the reader would drift from the real parameters, and the processor knows its own. For this fuzz entry point there is no processor, so I use persistence_test::isContinuousParamId from the test helpers, which checks the continuous parameter table.

Every other caller of readStateBlock needs the new argument too, probably including the processor's own load path, so I still need to check those. The tests should pin down one element per id and the last one winning. They should also cover unknown, empty and case-differing ids, missing ids, and an element with the id attribute twice, which reads as its first.